When the clock scene is reloaded (for example after the device objects are made again) or its resources are released, the app clears the clock's tuning handlers by matching a hand-kept pattern of path prefixes, and it deletes the main scene by hand. That pattern has to be kept in step with every path the clock binds. It can miss a new one, which then keeps driving a freed scene, or it can remove handlers the clock never added. The clock's handlers should leave with the clock that bound them. After a reload there should be exactly one handler per path, driving the new scene, and nothing should run on the old one. The scene's lifetime should be owned, not managed with manual delete.

Today LoadScene checks for an existing m_pMainScene. On a second load it calls m_Tuning.RemoveHandlers with kClockTuningPaths, a regular expression covering the Rotation, Background, Alpha_Z, Alpha_Z2 and Orvane prefixes. It then recreates m_pClock, deletes the raw scene pointer and news a fresh Scene. ReleaseAppResources runs the same RemoveHandlers call before recreating the clock, because the layer frees the scene right after. The regex is a second, separate list of what the clock binds. Any path added in the clock's Bind code that the regex does not match leaves a handler holding a pointer into a dead scene. Any unrelated handler under one of those prefixes is removed by accident.

The clock now keeps the bindings that AddChangeHandler returns in m_TuningBindings, including the ones made inside the alpha selector handler. Dropping the clock therefore drops its handlers. That makes the regex and both RemoveHandlers calls redundant, so I am removing kClockTuningPaths. I am not widening the pattern, because a pattern can never be proven complete. Tying the handlers to the object that made them is correct by construction. For the scene I am turning m_pMainScene into a unique_ptr. A reload becomes a reset with the new Scene, and the old one is freed there. Callers that take a Scene pointer (Bind, DisableBumpMaps, the labels' Update) get .get(). The active camera is read through GetActiveCamera() rather than the m_activeCamera field.

Order matters. The old clock must be destroyed, with its bindings, before the old scene goes. In LoadScene, m_pClock.reset comes first and the scene reset follows, so no handler outlives its targets. In ReleaseAppResources the clock is also replaced before the layer frees the scene. Tests that built a Scene on the stack and assigned its address to the app must now hand ownership to m_pMainScene and clear it with reset(), not delete. The input tests and the hardware-capability load test need that update, and any other place that assigned or deleted m_pMainScene still needs a look.

A test should load and bind, then check that a sample of paths (Rotation.Earth01.Speed, Background.TextureAnimation.X, Alpha_Z.Selector, Orvane.LabelAlpha) each have one handler. It should then reset the clock and see zero handlers. After that it resets the scene and calls all handlers with nothing touching freed memory. Finally it binds again and sees one handler per path, with a Rotation speed set reaching the new Earth01 modifier. Separately, a free camera that has been destroyed should not become the active camera; the package camera should be used instead.